When the link to the switcher drops or fails, the control tool prints vague messages. It says "was lost" or "did not answer" and appends the panel's notes about its own COM ports and menus. It should instead say why the link is gone, in words that fit this tool.

Today Watch reports "the link to X was lost" plus PanelMessages. ReadInfo and the route reads print their own "did not answer" lines with the panel's notes attached. NoAnswerText lives in the session source and only tells silence apart from a closed TCP connection. The panel's notes talk about its COM ports and menus, which mean nothing here. I want one place that words link causes, so I am moving NoAnswerText into a separate CtlCauses.cpp. Next to it goes LinkGoneText, which names why the link in use is gone (port lost, connection closed or failed) and returns empty while the link is up. Callers then fall back to the old wording when there is no cause.

Each status read follows the same pattern: run the reader, and on failure pick between silence and a link cause. So a Query helper takes a StatusReader member pointer, the query name and the silence words, and ReadInfo and ReadRoutes call it instead of repeating that logic. Tests should pin down three cases. A closed TCP link reports the close, not a timeout. A serial failure during the probe prints its cause without the panel's notes. An up link still yields the timeout text.